The Win32 view code keeps its own tallies of live GDI objects, hooks, timers and window classes. They exist only so tests can prove that nothing is left behind, because Wine's GetGuiResources counts nothing. Every owner class has to update them, and a tally only shows that the owner believes it released something. The module-wide resource test already counts what the module makes. These tallies should go, and the owner tests should instead check that the actual fonts, hooks, timers and classes are gone once their owners are. The gradient dialog should also be exercised by that module-wide check.

Right now `GdiObject` bumps a static counter in its constructor and `Reset`, and `LiveGdiObjects` exposes it. On the UI side, `ThreadHook`, `WindowTimer` and `WindowClass` bump their own fields in a `ResourceCounts` returned by `LiveResources`. The owner tests and the gradient dialog's release test compare those counts before and after. The numbers measure our bookkeeping, not the system. `GdiObject::Reset` decrements whether or not `DeleteObject` actually did anything. A handle created outside these wrappers is never seen at all.

The module-wide resource test, driven through `ResourceWatch`, already counts every object the module makes for the editor. So the hand-kept tallies are a second, weaker mechanism threaded through production code for the sake of tests. I want to delete them outright. That lets `GdiObject`'s constructor become a plain inline member initialiser, and the header comments stop mentioning the counting. Adding more counted fields would be the wrong direction.

Each owner test then has to ask Windows directly. For the dialog font, I keep the raw handle and check `GetObjectType(held)` after the scope ends; it should be 0. Moving the font into another `GdiObject` inside the scope must leave the handle alive, which pins down that a move hands ownership on rather than freeing early. For the window class, `GetClassInfoExW` already tells me whether it is registered, so I assert it after a second holder goes away and again after a move, then expect failure once the last holder dies.

Hooks and timers need more care. For the `WH_GETMESSAGE` hook, I let the `PassOn` procedure count its calls in a global, post `WM_NULL` to the current thread and retrieve it with `PeekMessageW` and `PM_REMOVE`. A nonzero count means the hook is installed. After the owner goes, the same probe must report no calls. For the timer, `KillTimer` returns false when there is no such timer. After `Stop` it must fail, which shows `Stop` really killed it. I then start the timer again so that the destructor, not `Stop`, is what has to remove it, and check `KillTimer` fails after the scope. One risk is that a failed `Start` inside the scope would make the final check pass trivially, but `Start` probably throws on failure, and I should confirm that. I also need to be sure no handle reuse can confuse the font check. Nothing else creates GDI objects between the end of the scope and that assertion, so that should hold.

Beyond this file, the gradient dialog test drops its `LiveResources` comparison. Its window-count, font-handle and class-info checks stay, and its comment should point to the resources test for the rest. To keep that coverage real, the resources test's `UseTheWindow` should also open the gradient dialog, raise its stop menu by right-clicking `pbPtr`, close the menu and escape the dialog. It needs `DialogScript` for that. The header's `ResourceCounts` struct and `LiveResources` declaration go, and so does `LiveGdiObjects`. Any other caller of these probably needs a search before I remove them.

The tests should pin down three things. A font handle survives a move and is deleted with its final owner. A class stays registered while any holder lives and is unregistered after the last. A hook and a timer are actually gone, as the system sees it, when their owner is destroyed, and `Stop` on its own already kills the timer.